When the long-line stress program's output goes to a file or pipe, the opening header line can appear more than once. Also, the "lines of 100 bytes" case label does not plainly match the count of lines the case actually builds. The output should be trustworthy when captured.

Right now the program prints its header with printf and then, on Unix, forks one child per case. When stdout is a file or pipe it is fully buffered, so the header may still sit unflushed in the buffer at fork time. Each child then inherits a copy and writes it out again, and the header repeats. Flushing stdout just before the loop empties the buffer before any fork, so the header appears once. I prefer this over turning off buffering, because only that one point matters. Any later printf before a fork would need the same care, and I still need to check that.

The third case builds Size / 100 lines of 98 'y' plus CRLF, but calls itself "100000 lines of 100 bytes". That only holds if Size / 100 is exactly 100000. I will make the case build exactly 100000 lines and name it by what it really holds: 102 'y' plus CRLF, so 104 bytes a line. That probably keeps the total near the 10 MB of the other cases. The companion changes cap the field table, so this program is likely used to watch memory on such input. A check should confirm the header prints once when output is redirected and that the case's data size matches its label.